The benchmark for reading a 10,000-card vCard file times more than reading. The file object lives on the stack inside the timed loop, so destroying every card and freeing its memory counts toward each iteration's time. That makes the read figure hard to interpret, and it hides how much of the cost is the allocator. I want the read benchmark to measure reading alone, with the cost of reading plus freeing reported separately beside it.

Right now BM_ReadVCardFile makes a TVCardFile on the stack in each iteration, sets Filename to the fixture path, calls Read, and hands CardCount to DoNotOptimize. The object is destroyed at the closing brace, still inside the timed region, so all the per-card teardown is counted as reading. To move the destruction out of the timing I hold the file in a std::unique_ptr and reset it between state.PauseTiming and state.ResumeTiming, which needs <memory>. A unique_ptr lets me pick exactly when the destructor runs, whereas relying on scope ties it to the loop body. Pausing and resuming costs something per iteration, but each iteration is a whole file measured in milliseconds, so that overhead should be small next to the work.

I keep the old shape as a separate benchmark, BM_ReadAndFreeVCardFile, so the gap between the two shows the allocator's share. It sets no bytes processed. The read figure is the one meant for throughput, and the difference in time is the useful number here. The header comment needs to mention writing, because BM_WriteVCardFile already follows in the same file. Nothing here is a correctness test. What matters is that both benchmarks read the same fixture file and that only the destruction sits outside the timed region.